On the dark theme, a check box's marks are hard to see. The tick inside a checked square comes out too faint against the square. When the keyboard moves focus onto a check box, the mark that shows it is barely visible on the dark window. The contrast test already covers selection highlights, menu items, box frames, the check box square and push button focus rings. It does not yet cover the tick or the check box's focus mark, so regressions there go unnoticed. Both marks should reach at least 3:1 against what they sit on, in every theme, and the test should enforce that.

The contrast test already checks several pairs. ExpectCheckBoxSquare reads one pixel at the square's left edge, half-way down, and compares it with the face just right of the square. It works out the square by asking the style for SE_CheckBoxIndicator and translating that rectangle into window coordinates. Nothing looks at what is drawn inside the square or at what focus adds around the caption. I am adjusting the style so that Fusion's tick on a dark base is drawn in a lighter text colour, and so that the focus rectangle is no longer a faint wash. Without a test, that fix could quietly come undone.

Sampling a fixed pixel does not work for a tick. Its position and shape belong to Fusion and change with scaling. Its edges are smoothed, so a single chosen pixel could fall on the antialiased fringe and give a misleadingly low ratio. Instead I compare two screenshots of the same window, one with the mark and one without. Among the pixels in an area that actually changed, I keep the one with the highest contrast against its unchanged counterpart. That is the core of the mark, which is what the eye reads. It also gives the "under" colour for free, the colour that sat there before, so I never need to guess the square's fill or the box's face. I put this in a small helper that returns the drawn and under colours plus a found flag, so the test can fail clearly when nothing was drawn at all instead of comparing default colours.

Because I need the square's rectangle again, I move the subElementRect computation out of ExpectCheckBoxSquare into a SquareOf helper, and the existing check uses it too. For the tick I shrink the square by one pixel on each side. The outline our style draws over Fusion's is then excluded and only the inside is searched. The outline's colour depends only on focus and on what lies behind the box, not on the tick, but the inset keeps the area honest.

The sequence matters. For each theme I uncheck CheckBox1, move focus elsewhere and take a shot. Then I check it, move focus elsewhere again and take a second shot. The only difference between the two is the tick. Then I give the box keyboard focus and compare against the ticked, unfocused shot over the whole box rectangle. That catches the focus rectangle around the caption, and also the square's outline switching to the focus colour. If the outline change is the strongest, that is fine too, since it is a real focus mark. The risk is that the strongest change might then hide a still-faint caption rectangle, so the test only guarantees that some focus cue reaches 3:1. That matches the stated rule for focus marks. Afterwards I uncheck the box, and after the loop I return to the light theme so later tests start as expected.

Both thresholds are 3.0, the same as for edges and focus rings. The failure messages name the theme and describe both colours with their ratio, so a dark-theme failure is easy to read. I also extend the header comment to list the tick and the check box's focus mark among the things this test guards.

Other parts of the wider work, such as the shared palette and the Windows readable-text colours, do not touch this test's logic. The light theme's focus colour now comes from the palette's highlight rather than a separate constant. This test re-measures whatever is drawn, so it stays valid either way.